Drawing an outline gets slow as OutlineWidth grows. Each text run paints a full disc, so the time depends on the outline radius as well as on the amount of text, and wide outlines on busy canvases take far too long. The width is also clamped at 4000, which can leave a visibly wrong outline on very large canvases. The outline should come out exactly as it does today for any width: every pixel closer than the radius to text in the scanned area is marked. The cost should depend on the canvas size, not on the width.

Today `markDiscs` takes an int radius r and builds a half-width table for every row offset from -(r-1) to r-1. The table is filled by stepping hw up one at a time, so building it alone costs about r² steps. It then walks each row of the scanned area, which is rows and columns max(0, r) to min(size-1, size-r). For every run of non-white pixels it stamps 2r-1 horizontal spans into `edgeMask` with `row[k] |= row[k] == 0`. The total cost is roughly the number of runs times r times the span widths. `drawOutline` passes `min(OutlineWidth, 4000) + 2`, so anything wider is silently cut off at 4000.

The cost comes from painting per source run. A cheaper view works per target row. For a given column, only the nearest text pixel vertically within r-1 rows matters. If it is dy rows away, it covers columns x-k to x+k on this row, where k is the largest value with k² + dy² < r². So for each row I need, per column, the vertical distance to the nearest text pixel in the scanned area. That gives one interval per column, and I can merge the intervals with a difference array of size W+1. This costs O(W) per row whatever r is. The vertical distances can be kept incrementally by a helper in a new distance header, which exposes whether any text is within reach of a row, fills a row of distances, and uses a far sentinel for none. I prefer this over a full 2D Euclidean distance transform. The disc test is a per-row interval question, so the column-wise vertical distance is all I need, and it keeps the strict `< r²` rule exact.

The half-width table shrinks to r entries for dy from 0 to r-1. I compute it with a decreasing k: start at r and step down while k² + dy² ≥ r². That is linear in r. It relies on r being below a canvas side, which holds once the scanned area is known to be non-empty. So I compute the area first and return early when it is empty. That happens exactly when r exceeds about half of the canvas, so huge widths cost nothing. I need to check that the shared area helper reproduces the old bounds exactly.

The radius becomes long long so that r² cannot overflow. The clamp in `drawOutline` rises to 1000000 + 2, computed in long long. Beyond half the canvas the area is empty anyway, so the clamp only guards the arithmetic and no longer changes the output. The vertical distance looked up for a column must stay below r so that it indexes the table safely. That means the vertical reach passed to the helper is r-1, which matches the old dy range. Interval ends are clamped to 0 and W, and the cover array is zeroed as it is consumed, including the slot at W. Rows with no text within reach are skipped entirely. The marking keeps `row[x] |= row[x] == 0`, so pixels that already carry a nonzero mark keep it.

Text is still judged with `isWhite` on `c.pixel`. Sources are limited to the scanned area, but marks may land anywhere on the canvas, as the old code allowed for rows within r-1 of the area.

A test should compare the new marking against a direct brute-force disc stamp on random canvases. It should use a range of widths: small ones, ones near half the canvas side, ones just past it where nothing should be marked, and a width above the old 4000 clamp on a canvas large enough for that to matter. It should also pin the strict inequality at the disc rim, and check that pre-existing nonzero mask values are left alone.